The test files for the game window each carry their own copies of the same small helpers: pressing a key, walking the cursor to a cell with the arrow keys, checking whether a pixel is close to a colour, and counting such pixels in a cell. The copies have drifted apart. Some skip the focus fallback, some never check that the cursor arrived, and the default tolerances differ. The creation-mode tests should use one shared set of helpers with the same behaviour as the other suites. Their long lines should also be wrapped to match the rest of the tests.

The creation-mode test file defines its own helpers in an anonymous namespace. Touche sends a key to QApplication::focusWidget() and nothing else. AllerA reads the cursor from a Jeu and presses arrow keys until the counts match, but never checks where the cursor ended up. Taper types a puzzle string through those two. Proche sums the channel differences against a tolerance of 60. Compter takes a column and row and scans from 4 pixels inside the cell's left and top edges to 4 pixels inside its right and bottom edges. The game test file has its own Touche, AllerA, Proche, Compter and Interieur. Another suite has Proche, Compter, Interieur and Programme, and the frmMain test has a Proche whose default tolerance is 40. These near-duplicates are the real problem. A fix made to one copy, such as the focus fallback or the arrival check in the game tests' AllerA, never reaches the others.

I'm moving these helpers into the shared test header next to BancFenetre and CentreCase, and this file will use them. Touche will take the frmMain and fall back to it when nothing holds focus. AllerA will take the BancFenetre and, once the keys are sent, compare the cursor with the target, so a test that depends on typing in a given cell fails where the cursor went astray rather than later. Compter will take a QRect and an optional tolerance, and Interieur(c, r) will supply the box. The box is 38 by 38 starting 4 pixels in from the cell's top-left corner. Its inclusive right edge, 50 + 45c − 4, matches the bound the local loop uses, and likewise for rows, so the counted pixels stay the same. The tolerance stays at 60 in this file.

I could leave this file's copies in place and only share the helpers among the other suites. But it uses the same four helpers, and its Touche is the weakest of the copies. If the header's versions sit next to these file-local ones with the same names and signatures that differ, the calls are at best confusing and may be ambiguous. Removing them here is cleaner. Taper stays local because only this file types whole puzzles, but it now takes the BancFenetre so it can pass the window to Touche and AllerA.

Every call site has to follow. Each AllerA(b.jeu(), …) becomes AllerA(b, …), and each Touche(key) becomes Touche(*b.fenetre, key), including the F5 and F7 presses. The blue and brown checks in the solved-grid test switch to Compter(im, Interieur(c, r), …). The other suites lose their copies in the same pass. The frmMain test's first-given loop and the offscreen process setup in the file suite become shared helpers too. The frmMain test's Proche defaulted to 40, so its calls to the shared version with no explicit tolerance need a look.

There are a couple of edge cases. When no widget has focus, the old Touche would hand a null widget to QTest::keyClick, while the new one sends the key to the window. The arrival check in AllerA uses QCOMPARE inside a void helper, so a mismatch records a failure and returns from the helper. The test itself probably carries on unless it checks for failure, but the report still points at the move that went wrong.

I'm also wrapping the long lines: the puzzle constants, the compound QVERIFY, the message comparison, and the posted mouse and key events. The other files get the same treatment, with one-line bodies opened up. No new tests are needed here. The existing creation tests should pass unchanged, which shows that the shared helpers behave like the local ones, and the added arrival check in AllerA gives a slightly stronger guarantee about where each digit was typed.